When the clock window is opened from the menu, it keeps showing the old time until the next timer tick arrives. When the clock is slowed down, that can take as long as ten seconds. The chosen time should appear on the face and in the title at once, so the user sees right away that the clock follows the chosen source.

Today Timer1Timer does two jobs in one body. When TimeForm->ZolMaster is set and MainForm exists, it counts ZolSeconds up while it is below 60. It then reads MainForm->ZolTime, splits it into hours and minutes, and draws the time. Nothing else can ask the window to draw the current time. The menu handler that opens the clock shows the window, and the face then waits for a tick. The handler cannot call Timer1Timer to force a redraw, because that would also move the server clock's seconds on by one. So I split the method. Timer1Timer keeps the counting and then calls a new showTime, which reads the source and paints without counting on. showTime repeats the early return when ZolMaster is set but MainForm is already gone, since at exit the windows close one by one.

The header comments need to match the new split. The menu handler calls showTime right after UhrForm->show(). I also touch up the facePen comment. It now says where a thin flat line loses a pixel, and that the hands are cleared by redrawing the same line in white. A test should check that showTime leaves ZolSeconds unchanged, that Timer1Timer still increments it and stops at 60, and that the title shows the chosen time immediately after the clock is opened.